Some files in the codebase do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some declarations run past the column limit, and brace placement is inconsistent. Reformat this file so it matches the others and the formatter reports no differences. Behaviour must not change.

This file has two kinds of drift from the project style. First, `PriorOf` and `StateDensity::ReportFailure` are out-of-class definitions whose bodies sit on the same line as the signature. Second, the `SampleRow` signature runs past what looks like the project's column limit. The same pattern appears across the codebase, where short out-of-class definitions such as `Matrix2::Zero` and `PbtRecordWriter::Ok` also need their bodies on separate lines. So the fix is to apply the formatter's rules uniformly rather than hand-tune each file.

I will expand the two short definitions into braced multi-line bodies and wrap `SampleRow` after the `dimension` parameter, aligning the continuation with the opening parenthesis. In-class inline accessors stay on one line when they fit, so I leave those alone. This is whitespace only. The float-rounded constants, `kMaxPasses` and the failure message text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the file should report no differences.